Saved alpha-to-coverage results can be written out as JSON but not read back in. A session file that has already been measured cannot be reloaded into an AlphaToCoverageMeasurement, so anything wanting to re-render or compare earlier results has to re-run the hardware test. The measurement should load from its own JSON with every switch, its offered flag, its verdict, the per-pixel threshold grid (including samples that are never covered) and any dither size intact. The JSON written today must stay exactly the same, and existing callers of AlphaToCoverageToJson must keep working.

Today AlphaToCoverageToJson builds an array with one object per coverage switch. Each object holds the switch name from CoverageSwitchName, the offered flag, a verdict name from a local switch in VerdictName, the human text from AlphaToCoverageVerdictText, a nested thresholds array of rows, pixels and per-sample alphas, and a dither entry that is null unless the verdict is Dither. The two name mappings are one-way: a switch statement turns an enum into a string, and nothing turns the string back. That one-way mapping is the main reason there is no reader.

I'll replace both name functions with small tables of enum-to-string pairs and use the JsonNameOf and JsonValueOf helpers from the session's json_names header. The same table then drives both directions, so a name can't be spelled one way when writing and another when reading. The switch names ("ATOC+alphaTest", "ATOC", "A2M1") move into this file as kSwitchNames instead of going through CoverageSwitchName. They are probably the same strings CoverageSwitchName gives, but I need to check that before relying on it, because the output must not change. I also expose CoverageSwitchJsonName and AlphaToCoverageVerdictJsonName so other code can reuse the JSON spelling without copying it. The header needs declarations for those and for to_json and from_json.

For the structure I'll use nlohmann's to_json/from_json pair on AlphaToCoverageMeasurement rather than writing a separate AlphaToCoverageFromJson by hand. That way the measurement can be converted with json(...) and get<...>() anywhere, including from a session-level document. AlphaToCoverageToJson stays as a one-line wrapper so current callers don't change. The body of to_json is the old loop, writing into out instead of a local list.

Reading needs some care. from_json resets the measurement first, so stale switches from a reused object can't leak in. A threshold sample written as null stands for kNeverCovered, so I map null back to that constant and read everything else as int. Dither width and height are only read when the dither field isn't null. Otherwise ditherWidth and ditherHeight keep their default values. The "text" field is derived from the other fields by AlphaToCoverageVerdictText, so I don't read it; it is recomputed whenever the measurement is written again. I use at() everywhere, so a missing key throws instead of quietly giving a default. What JsonValueOf does with an unknown name is up to that helper, and it's worth checking whether it throws or falls back.

The same conversion is being done for centroid, multisampling-off and resolve, so this file should match their style: a names table in the anonymous namespace, an exported name function, to_json/from_json, and the old entry point kept as a wrapper. The include of measurement_json.h goes away. If something here still depended on it indirectly, the build will show that.

A test should round-trip a measurement with all three switches through JSON and compare the result. It should cover every verdict, including Other and NotOffered, a grid with kNeverCovered samples, and a Dither entry with a non-trivial width and height. A second check should confirm that output for a fixed measurement matches the old bytes exactly, especially the switch names and the null dither entry. A third should confirm that a non-dither entry leaves the dither size at its default after reading.